The download cache computes its file-name digest with OpenSSL's EVP_EncodeBlock. It is the only OpenSSL use in this file. That ties the cache to a library it otherwise does not need. Cache file names must stay exactly as they are today, so existing cached downloads are still found.

GetDigestForUrl hashes the URL with the native crypto service and turns the hex result into raw bytes. It then sizes a buffer to 4 * ((n + 2) / 3) and runs EVP_EncodeBlock into it. It resizes to the returned length, clamped at zero, and finally replaces '/' with '_' so the result is a valid file name. The OpenSSL include exists only for that one call. The manual buffer sizing and casts are easy to get wrong. I want to use the project's own base64 helper, EncodeBase64 from util/Base64.h, and drop <openssl/evp.h>.

The main risk is a change in output. EVP_EncodeBlock writes standard padded base64 with no newlines. The helper must match it exactly, including '=' padding and the '+' and '/' alphabet. If it doesn't, every cached file name changes. I still need to confirm this in the helper.

An empty hash, when HexToBytes fails, should give an empty string in both versions. The '/' replacement stays as it is. A test should check GetDigestForUrl against a known fixed digest for a sample URL and confirm the '/'-to-'_' replacement.